In the report designer, shrinking the paper size leaves the margins exactly as they were. A short or narrow page can end up with margins the template loader would not accept, so the draft template turns invalid. Margins should shrink along with the paper, down to what a template is allowed to have.

Right now `readPageBoxes` copies each margin spin box straight into the `ReportPage` it hands to `draft_->setPage`. Nothing ties the margins to the new width or height. If a user lowers `PageHeight` while the top and bottom margins stay large, the draft gets margins that probably break the loader's limit of a third of the page side. I'll clamp each margin at the moment the page is read. Left and right margins get `std::min` against `p.width / 3`, and top and bottom against `p.height / 3`. That matches the loader's bound, so a draft the designer produces always loads. Rejecting the height change would be the other option, but it blocks the user for no good reason. Silently keeping a stale margin is no better.

The test extends the existing table-edit case. It sets `PageHeight` to 21 and expects both `marginTop` and `marginBottom` in the draft to be 7. It also expects the `MarginTop` spin box to show 7. My clamp only touches the draft, so I still need to check how the spin box gets refreshed, probably through a sync back from the draft after `setPage`.